A forced run (--force) still skips design elements that already read the same as the template's. The plan reports them as "same" and nothing gets rewritten. A forced run should replace every existing element, even unchanged ones, so users can rewrite a target's design on demand.

Today MakePlan sets a step's action to Same whenever the target has the element and admin::SameItems finds its items equal to the template note's. Keep or Replace only come into play after that check. options.force never reaches this decision, so a forced plan lists identical elements as Same and the apply path leaves them alone. The fix is to put !options.force in front of the SameItems comparison. A forced run then falls through to Replace, or to Keep when keepExisting is set. Add is unchanged. A bonus is that SameItems and both OpenNote calls are skipped on a forced run.

Changing the plan alone is not enough. The engine also skips elements that read the same, so the apply side has to make the engine see each Replace step as differing. Those temporary changes must be undone afterwards. A test should pin down three things. A forced plan on an up-to-date target reports "replace" for every element. Applying it gives each element a new note, with the engine's usual replacement log line. A plain plan run afterwards reports no changes.